Objects ended through the waiting rule are supposed to survive until every box has stopped waiting. They can still be freed while a box waits. This happens when something is ended while no wait is running and a box then opens before control gets back to the event loop. Qt can run that pending deletion inside the box's own loop, for example at start-up or from inside a window's close handling. A failed update check from the Help menu triggers it. Such objects should wait with the box, and the debug log should name the kind of object whenever this still happens.

Today `Waiting::deleteLater` does one of two things. If a `Scope` is active, it keeps the object in `heldBack()` until the outermost scope ends. Otherwise it calls `obj->deleteLater()` straight away, and the rule stops tracking the object from then on. Qt decides when that deferred delete runs. It normally waits until the code returns to the loop that was running when the delete was asked for. There are two cases where it runs the delete inside a nested loop instead. One is a request made before any event loop ran, which is the start-up case. The other is a request made deeper in an event's handling than the place where the wait starts, as in a close event. In both cases the box's modal loop frees an object that the code below it on the stack may still use.

The fix has to happen when a wait begins. I keep a second list of objects whose deletion has been handed to Qt but has not run yet. When the outermost `Scope` opens, I drain that list. For each object still alive, I call `QCoreApplication::removePostedEvents(o, QEvent::DeferredDelete)` to take back its pending deletion, then move the object into the held-back set. The outer `Scope` destructor then posts it again, and it goes back onto the list in case another wait starts before the loop runs. Only the outermost scope needs to do this. While any wait is active, nothing new is posted; it all goes to `heldBack()`.

I chose this over trusting Qt's loop-level bookkeeping because that bookkeeping is exactly what fails in these two cases. Removing one object's `DeferredDelete` events is narrow and does not touch other pending events. I pull the shared code into two helpers, `holdBack` and `post`. `holdBack` skips objects already held. `post` drops nulls and duplicates before appending, so the list does not grow with objects Qt has already freed. The `QPointer`s cover an object that was freed some other way in between.

The log message needs one more change. By the time `destroyed()` is emitted, only the `QObject` part of the object is left, so I capture the class name when the object is first noted and put it in the message. The message still contains "was freed while a box waited", so a check on that text keeps working.

For tests, a unit test should:
- end a shown-then-hidden window through `Waiting::deleteLater`,
- open a modal box whose timer checks that the window is still alive inside the box,
- check that the window is still there right after `showModal` returns,
- check that it is freed later.

End-to-end, a client that cannot reach any update server should run Check for Updates from the menu, dismiss the failure alert, and quit. Its log must not contain the freed-while-waiting text. The existing update run can make the same log check at exit.